The running accounts' goods pages for a supplier are slow on PostgreSQL. This covers both the journal summary and the detail listing, which show the goods on that supplier's purchase receipts. This is worst for the newest-first page of a year's journal. The planner evaluates the "goods this supplier delivered" condition once per journal row, going through the receipt lines of each row's goods and then their headers. It should instead find the supplier's goods once and filter the journal by them. The pages should return the same rows as before, but quickly, on both PostgreSQL and the other supported database.

Today a single constant string, SupplierGoods, supplies the supplier condition to both journalSummary and detail. It is a plain IN subquery over jhd joined to jhsp on jhid, filtered by h.ghs. On PostgreSQL the planner rewrites this as a semi join. For the newest-first page of a year it probes that join for every journal row: it goes from the row's goods into the receipt lines, then checks each line's header for the supplier. That is the wrong direction. The supplier's receipts are few and should drive the lookup, producing a small set of goods that is computed once.

I want to stop PostgreSQL from pulling the subquery up. The usual fence there is OFFSET 0 inside the subquery, which the planner will not flatten. The other database does not need it and might not accept it, so the constant becomes a function, supplierGoods(db), that appends the OFFSET only when db.isPostgres(). I also add DISTINCT. Once the subquery runs on its own it yields one row per receipt line, and deduplicating keeps the set the IN is matched against small. IN semantics do not change, so results stay identical. Both callers switch to the function. journalSummary passes it into its arg list, and detail uses it on the non-Consumption branch. The Consumption branch's customer condition is untouched.

For the materialized subquery to be cheap, it has to read a supplier's receipt lines header after header. I am therefore widening the jhsp index from (jhid, sl) to (jhid, spid, sl), so spid comes from the index alone, and retiring jhsp_jhid_sl_ix. A test should check that the supplier goods pages return the same rows, including with duplicate goods across receipts. It should also check the SQL text per backend: OFFSET 0 appears only for PostgreSQL.